Bill lines can now be entered in a goods packing unit, such as 2 boxes instead of 48 bottles. The printed bills show only the base-unit quantity, so a customer or warehouse worker reading the slip cannot see the unit and count the line was entered in. The print data for the trade and stock bill lines should also carry each line's packing unit and count. That way the printout can show something like "2箱(48瓶)" next to the quantity.

The print queries here build the line SELECTs under the Chinese names the templates use. tradeLines puts colour before or after price depending on the bill. stockLines has a fixed order. Both end at SH AS 序号 and select nothing about packing. The line tables now store PackDw and PackQty, and an empty PackDw means the line was entered in the base unit. So the data exists, but the printout never receives it. I'll add both columns to both queries as 包装单位 and 包装件数. I'll keep them in one shared string so the two queries can't drift apart. The combined 包装数量 text is left to the printout. Building it in SQL would mean string concatenation that differs per engine and would need the base unit's formatting, so the printout side probably needs a look.

The stock-take lines table has no pack columns; the upgrade test counts 14 tables that have them, every goods line table but the stock-take's. So I have to check whether stockLines is ever used for the stock-take table. If it is, the query would fail on missing columns. Old lines from before the upgrade have PackDw empty and must still print normally. Tests should check that a bill saved with a packing unit prints its unit and count. They should also check that a base-unit line prints an empty unit, for both a trade bill and a stock bill.